Synchronous calls to the pipe client thread sometimes fail for no reason. When an earlier call timed out but finished later, its completion signal can wake the next caller before that caller's own call has run. The caller then reports failure, and the call is left to run unattended. Callers must only see a call as finished when it has actually run. Stopping the client thread must still work promptly. Separately, each request currently needs a write followed by a read. A request and the first part of its answer should travel in one pipe operation.

Today syncCall stores the call and signals myCallRequested. It then waits on myCallDone, and counts the call as done if mySyncCall no longer points at it. A late finish is handled by a myCallDoneStale flag, which the next caller uses to reset the event. That reset is racy. In run, the client thread clears mySyncCall, sets the stale flag and calls SetEvent, all under the lock.

Rather than try to keep the event clean, I want syncCall to accept that a wake-up may be stale and check the stored pointer. After the first SignalObjectAndWait it loops under the lock. If mySyncCall is no longer this call, the call ran and we succeed. If the wait timed out, or remaining() reports no time left, we mark the call abandoned and return false. Otherwise we drop the lock and wait again on myCallDone for the time that remains. This relies on myCallDone being auto-reset, since a manual-reset event would make the loop spin. I still need to check how it is created. With the re-wait in place, myCallDoneStale and its ResetEvent are no longer needed.

On the thread side, signalling done and then waiting for the next request should be one atomic step, so I plan to use SignalObjectAndWait there as well. That call waits on a single handle, though, and run currently watches both the stop event and myCallRequested. So a stop has to arrive through myCallRequested. I will override requestStop to set a myStopping flag, call the base requestStop, and signal myCallRequested. run exits when the wait fails, or when a stop is requested and either myStopping is set or no call is stored. It clears myStopping on the way out. The base requestStopAndWait must go through the virtual requestStop rather than setting the stop event directly, or the thread would never wake. myStopping is read and written on two threads, so it probably needs to be atomic. I should confirm its declaration.

For the I/O, finishIo currently expects each caller to branch on the start result by hand. It should take the BOOL returned by the start call and do that sorting itself. It returns a hard error immediately, waits on the I/O event or the stop event only for ERROR_IO_PENDING, and passes ERROR_MORE_DATA through to GetOverlappedResult. This shrinks writeRequest and the read loop. transact can then use TransactNamedPipe into a READ_BUFFER_SIZE - 1 buffer. When the answer does not fit, it continues through a shared readRest that appends the rest, and readResponse becomes a clear followed by readRest. TransactNamedPipe needs the pipe in message read mode, so I should check how the pipe is opened.

There are edge cases to keep in mind. If a stale wake-up comes after the deadline has already passed, the caller gives up instead of waiting with a zero timeout. A call that finishes between the wait ending and the lock being taken is correctly counted as done. A stop that arrives while a call is stored makes the thread exit without running it. The caller then times out and marks the call abandoned, and since the thread has already gone, nothing will delete that call. I should check whether that matters.

Tests should cover three cases. First, a call that times out, finishes late, and is followed immediately by a second call. The second call must succeed and run exactly once. Second, requestStopAndWait must stop an idle thread promptly. Third, transact must return a response longer than one buffer in full.